Starting an ffmpeg child from our large, busy process costs too much, because fork has to copy the parent's memory mappings. Children can also inherit descriptors beyond stdin, stdout and stderr. Child startup should be cheap whatever the parent's size, and each child should get only its three standard descriptors.

Today every child is made with fork followed by exec on one long-lived thread. That thread exists because the parent-death signal each child requests follows the thread that created it. Fork duplicates the whole address space's page tables and marks pages copy-on-write. In a big process with many threads, that cost is paid on every encode and probe, and writes in the parent during the window cause page copies. I plan to switch to clone with vfork semantics (CLONE_VM | CLONE_VFORK). The child runs on the parent's memory until it execs, so nothing is copied. The child-side code between clone and exec must stay minimal: no allocation, no locks, only async-signal-safe calls, on its own stack. That means argv and envp are prepared before the clone.

Posix_spawn is the obvious alternative, but it cannot set PDEATHSIG, so I keep a hand-written child routine and keep the single spawning thread. To make sure each child holds only descriptors 0–2, I close everything above 2 in the child, probably with close_range and a fallback loop. Some other file probably has the implementation that needs changing. Tests should check that a child sees no descriptor above 2, still dies when the parent dies, and that an exec failure is reported back to the parent.